Ctrl+S runs "Save HTML...", so even when a page was opened from a file, saving it back always pops up the file dialog. There is no plain "Save" that writes the opened page back to its file. Nothing warns when the window is closed with changes that are saved nowhere, and the caption never shows that a page has unsaved changes. I want Ctrl+S to write an opened page straight back, asking for a name only when there is none. "Save HTML..." should still always ask. Closing with unsaved work should ask first, and the caption should show the modified mark.

Today the menu's first command, actSave, is "Save HTML..." and carries Ctrl+S. It is wired to btnCreateClick, the same handler as the button. That handler does two things. With a page opened it calls saveIntoOpenedPage(), whose callback always runs dSave.execute(). Without one it builds the page and calls SavePageAs with the dialog. Every save therefore goes through the dialog, and nothing records whether the window holds unsaved changes. So a "Save" without a dialog has no hook, and neither does a warning on close.

I want two commands where there is one. actSavePage, labelled "Save", takes Ctrl+S and is connected to a new savePage(). actSave keeps the "Save HTML..." text but loses its shortcut, so the button and that menu item always ask for a name. The button's path and the quiet path share their logic. I move the old body of btnCreateClick into a save(bool askName). btnCreateClick becomes save(true), and savePage probably calls it with false. saveIntoOpenedPage gets an askName parameter: when false, its callback hands back m_opened->fileName instead of running the dialog. Its early returns become false, and it returns whether the outcome was Saved. That lets savePage report success, which a close prompt will need. With nothing opened, "Save" still has to ask for a name. A page saved under a name should then become the opened page, so the next Ctrl+S is silent. I could have kept one action and branched on m_opened inside it. But the button's meaning ("always ask") would then depend on state, and the tests want the two commands separate, in that order.

The tooltip loop listed each command with its shortcut. "Save HTML..." now has none, so it would print an empty pair of parentheses. Instead I start the tooltip with a sentence that explains both saves and shows Save's native shortcut, and loop only over copy, show-in-browser and open.

For change tracking, I call a connectChangeFlags() from connectHandlers to hook the controls to the modified flag. showPageOptions calls noteChange() after it stores the options, because new page options are a change too. Opening and saving call markSaved(). On open, the order matters. showPage fires the change signals, so the caption with its "[*]" placeholder must be set before it. That is why showFileName now runs before showPage. The caption becomes "name[*] - title", and a "[*]" inside a file name stays doubled so it prints literally.

Some edge cases need care. hasWorkNowhereElse() compares the built page rather than trusting the flag alone, so an edit undone by hand counts as no change. A window with no page opened or saved closes at once, even with edited titles. The panel-content editor reports its own unsaved content through a hook. A failed or declined save must leave the flag set, which is why saveIntoOpenedPage marks the page saved only on the Saved status.

The menu test should pin the count at 12. It should check the first four texts and keys as "Save"/"Ctrl+S", "Save HTML..."/none, "Copy Page"/"Ctrl+Shift+C" and "Show in Browser"/"F12". It should also check that positions 0 and 1 are actSavePage and actSave, with the separator and the later items each shifted one place. Beyond that, I'd test that savePage on an opened page writes without the dialog, that closing asks only when there is real unsaved work, and that the caption shows the mark.